Reads of a delay line at unscaled, per-sample delays are slower than they need to be. Scaled reads already find each group's smallest and largest delay first, so they know the group's range of whole delays and whether it lies within the clamps. Plain delay arrays get none of this. Unscaled reads should take the same fast path. A NaN anywhere in the delays must still send the whole read through the clamps and read at the longest delay, and runs longer than one internal batch must come out right.

At present readFrom with a raw delay array just calls readMoving with a DelayArray, so every lane is handled on its own. The length-scale code already computes each full group's lowest and highest delay in a private helper, extremesOfGroup. That helper halves sixteen values in eight-lane registers and then folds the result down with shuffles. The unscaled path can get the same ranges if it uses the scaled machinery at a scale of one, which changes no value. For that, the helper has to move into its own shared header so both places can call it. In the length-scale code the call site notes that sizes are bounded, so no NaN can occur there.

The catch is NaN. The min/max folds use `<`, and no comparison finds a NaN, so a group containing one would report a false range. Before anything else, I scan all delays as integer bits: a magnitude above 0x7f800000 is a NaN. Doing the scan in integers lets it vectorise. If any NaN turns up, I fall back to the existing readMoving with DelayArray, which keeps the current clamping behaviour. Otherwise I work in chunks of eight groups. For each chunk I fill small lowest/highest arrays on the stack, wrap them in ScaledDelays at 1.0f, and pass offset first/out values to readMoving through ScaledArray. A tail shorter than a full group gets no extremes here. I still need to check that ScaledArray ignores those entries for partial groups, as LengthScale's else-branch suggests.

Tests should add a run longer than one chunk. A slow rise over 150 samples crosses a chunk boundary and leaves a tail. The existing NaN case still has to land at the longest delay.